The corpus replay test runs every seed through layoutRoad, which no longer sets a deadline of its own. In sanitizer builds, where laying text out is several times slower, a seed that ends in good time can still overrun the default deadline. The test should replay every seed to its real outcome.

The layout road used to set a 2000 ms deadline on LayoutGuard inside layoutRoad and restore the old limits on return. That deadline moves out of the road: the fuzzer's LLVMFuzzerInitialize now sets 2000 ms once, and the road's header says the caller sets the deadline it can wait for. The corpus replay test in initTestCase sets nothing, so it runs under LayoutGuard's default limits. I haven't checked what those defaults are. In a sanitizer build a seed can be cut short and come out Refused rather than reaching its real outcome, so the test stops replaying what the corpus holds.

I'll set the deadline once in initTestCase, the same way the fuzzer does. I read LayoutGuard::limits(), raise deadlineMs to 30000, which is generous for every seed even when slowed, and call setLimits before the resources are built. I keep the other limits as they are, because the test should still trip on size or complexity. Doing this per seed isn't needed, since nothing in this test changes the limits in between.